Contact dates without a year show up badly. The phone stores a birthday whose year is unknown as year 1604, and a vCard writes such a date as "--MM-DD". Today the contact card either shows that fake 1604 year or shows nothing for a "--06-15" anniversary. Wanted: these dates should show only the day and month, for example "17 May". Dates that cannot be read should still show only the label.

Today the contacts page card test expects the "--06-15" anniversary to show as a bare "Anniversary:" label, so the row text does not understand a date without a year. A 1604 birthday would probably come out with the year 1604 in it. The card probably gets its date rows from pim::dateRowText. That helper is being taught to treat both 1604 and "--MM-DD" as a month and day, and the printing, export and edit tests change at the same time. I only need to pin down what the page shows. A date with no year should show no year, and the real year 1605 should keep its year.

In the "dates" row, I expect "Anniversary:15 Jun", and I add a third event, "soon", with no type. It should still show the empty "Other:" label, which checks that an unreadable date stays blank. I add a separate row for a 1604 birthday that expects "Birthday:17 May". The wording relies on the tests running in the C locale, which writes "d MMM yyyy", so I note that in a comment. The yearless form probably drops the "yyyy" part from that format.